Opening the window is slower than it needs to be. Loading the window module binds every function of every library it pulls in before the window can start, including many that are never called. Start-up should skip that needless work and stay as reliable as it is.

Today load() opens the module with dlopen(path, RTLD_NOW | RTLD_LOCAL). RTLD_NOW forces eager binding of every undefined symbol in the module and in all its dependencies, even libraries that were built for lazy binding. Per the figures I am recording in the comment, that is about 1,500 functions in X11, fontconfig and a dozen others, around 2 M instructions and roughly a fortieth of start-up. The module and Qt's libraries are linked with -z now, so they bind fully at load whatever flag I pass, and their GOT still becomes read-only. Switching to RTLD_LAZY therefore changes only the lazily built libraries. They then bind each function on its first call, just as they would in any program linked directly against them.

The catch is that an unresolved function in those libraries would no longer fail at dlopen(). It would fail only when first called. I accept that because an ordinary program linked with them behaves the same way. RTLD_LOCAL stays, and the dlerror() and dlsym() paths are unchanged. A test should pin down that load() still returns the entry point for a good module and still reports the dlerror() text for a bad path.